When the first server listed in UpdaterURL.txt is unreachable and the updater falls back to a later mirror, the update itself completes, but the notice page and the home page that the window links to still need to follow the server that actually answered. Users should see the mirror's notice and be sent to the mirror's home page, not to a dead address.

Today `OnServerChanged` receives the address of the server in use and, through `CallAfter`, builds the notice URL with `ServerPageUrl(KORVUN_NOTICE_URL, address)`, writes a "notice" trace line and calls `noticeView_.Navigate2`. That trace fires when navigation is requested, not for the page the view ends up showing. So a test that waits on it could pass even if the view or the home-page link still points at the first server. I want to drop the trace from this callback and keep only the navigation. The "notice" trace should then probably come from wherever the view reports what it actually loaded, which I still need to wire up. I also need to check that the home-page link takes its address from the same server change rather than from the first entry in the list.

The test needs a mirror that serves a copy of the real patch/UpdateVersion.ini plus a notice page. UpdaterURL.txt lists an unused local port first and the mirror second. It should wait for "status\tCompleted", then for the notice trace carrying the mirror's notice URL. After that it clicks the home-page area at `kLeft + 100, kTop + 25` and checks that browser.txt holds exactly the mirror's root URL followed by a newline. That pins down both pages, not just the update.